The proximity test that checks the answer does not depend on list order builds a copy of the coarse ring with a stretch of points missing. That construction should stop tripping the stricter compiler diagnostics the test suite builds under, while leaving the test's inputs and meaning unchanged.

In SameAnswerWhateverOrderTheListsRunIn, the gap variant is made by copying all of coarse and then erasing the ten elements from index 100 up to 110. The result is what the test wants, but the copy-then-erase pattern on a vector is probably what some compiler flags with a spurious bounds or overflow warning. Under warnings-as-errors, that stops the test from building. The companion range-loop tweak elsewhere points the same way: this is diagnostic cleanup, not a change in behaviour.

I'll build gap directly from the two kept ranges instead. I construct it from the first hundred points, then append everything from index 110 to the end. The contents and order match the old version exactly: coarse minus indices 100 through 109, so coarse.size() minus ten points. As before, this still assumes coarse has at least 110 points. The reversed, shuffled and stray variants stay as they are, and the assertions need no change. The existing test already pins the property that matters: gap gives the same proximity answer regardless of order.